When a junction well with a design ground elevation is moved, each confirmed duct bank's end at the well is set to ground minus cover. The stored elevation is the bank's bottom, so its top pokes up through the cover by the bank's section height. After the move, the top should sit one cover depth below the ground, the way the profile draws it.

Today, SetJunctionDuctElevs writes ground − cover into the start or end elevation of each confirmed duct bank. It only does this when the bank has both elevations and a valid cover depth. The trouble is that readStartElev and readEndElev hold the bottom of the bank, while the cover is measured from its top, so every moved end ends up one section height too high. The fix is to also subtract the bank's section height. I get that height from its specification (readGg) through the computation table's fourth parameter, which is what the profile uses. A specification the table doesn't know gives 0, again matching the profile, so no new error path is needed. Banks that don't qualify keep their elevations. The path without a ground elevation, which marks every bank unconfirmed and prints a message, stays as it is.

I'll update the header comment to describe the bottom-under-top rule. The existing test expectation of 9.3 becomes 10.0 − 0.7 − 1.0, since the shipped 3×3 is 1.0 high. I'll add a test over several specifications: 3×3, 2×2, and a name the table lacks. For each, the far end stays at 8.5, the moved end comes to ground − cover − height, and the bank stays confirmed.